Loading a saved dock layout again, after its panels have been closed, floated or moved around, does not reliably put every panel back where the file says. Windows and splitters get tied to the wrong layout nodes, so some panels get squeezed to nothing. Reloading should restore the file's arrangement every time, and the same file should save again unchanged. Switching between two layouts any number of times should give each its own arrangement.

Today MapTopLevelSites asks FindMappedControl for the first mapped control below a top-level node. It then takes that control's window, and it gives up if the window already has a name. When the first panel was closed or floated on its own, its own node has already taken that window. The top-level node then gets no form at all, even though a later panel's window is still free. I plan to turn the search into FindUnmappedWindow, which returns a TDockHostSite directly and skips any window already claimed, moving on to the next panel. The check then lives in one place, and MapTopLevelSites shrinks to a single call.

MapSplitters has a matching fault. When a site takes over a closed or moved neighbour's place, its anchor splitter can already belong to another node. Giving the splitter a second name puts one splitter in two places and squeezes whatever lies between them. So I'll only name a splitter whose NameOf is still empty. A test should load the shipped default layout and apply each rearrangement to each panel: closed by its header, floated, moved below another panel, moved onto another panel's tabs, or moved to the window's outer side. After reloading, it should check every panel's place and that loading two layouts in turn keeps their arrangements apart.